When a threat's file is removed, the engine ends any process running that file first. It matches processes by path alone, ignoring case and allowing short names. So if the user's own program runs from a file whose path differs from the threat's only in case, or shares its short name, that program gets killed too. This happens on file systems where such twins are really different files. Removing a threat should end only a process running that exact file. A twin the user is running must be left alone.

Today FindProcessIdByPath lowercases the wanted path. It then returns the first entry in Processes_ whose image path, or that path's short form, lowercases to the same string. EndProcessOf repeats the same test against modProcess::GetProcessImagePath just before calling Kill_Process, and raises vbErrPermissionDenied if the test fails. Both places treat "same name ignoring case or short form" as "same file". That fails when two distinct files differ only in case, or share a short name. The engine then picks up the twin's process and ends it, even though the file being removed is the threat's.

The name comparison is still worth keeping as a cheap first filter. Those are also the spellings the caller may legitimately hand us. But a name match alone should not decide. I'll pull the check into one helper, IsImageOf(image, wanted). An empty wanted path returns false, as it does now. A name mismatch still returns false. An exact byte-for-byte path match is accepted at once. Otherwise I stat both paths with win::StatMachineFile and require equal st_dev and st_ino. That answers whether the two names reach the same file, rather than just look alike.

If either stat fails I fall back to accepting the name match. A process image may already be gone, or not be stat-able. Refusing there would stop us ending the threat's own process in cases where name matching is all we have. I'd rather keep today's behaviour there than leave threats running. Both call sites then reduce to a call to the helper, and the error text and kill path in EndProcessOf stay as they are.

A test should run a real program from the user's twin path and create the threat at its case-variant path, for each layout. It then calls RemoveFile on the threat and checks three things: RemoveFile succeeds, the threat's file is gone, and waitpid with WNOHANG still reports the child running. The existing rows covering a threat that really is running should keep passing, which shows the real target still gets ended.